The query designer turns a design into SQL, but it cannot write two kinds of query. A query that skips rows loses that: only a row limit reaches the SQL, and an offset has nowhere to go. A table that is really a subquery in FROM, or the name of a WITH query, is always written as a plain table name and quoted as one. Designs read from such statements should come back out as the same SQL, with the offset in each dialect's own form.

Today LimitLine takes only a limit and a dialect. It returns nothing for a limit of 0 or less, "FETCH FIRST n ROWS ONLY" for ODBC, and "LIMIT n" otherwise. tableText, which names each table in FROM, always passes the caption through SqlTableName and adds the alias. That is wrong for a derived table, whose text is a query, and for a WITH query, whose name the statement writes itself and which should not be quoted as an engine table. The design builder now reads an offset and a WITH list, and DesignTable now carries a source and a query, so the text-writing side has to catch up.

I give LimitLine an offset parameter that defaults to 0, so existing callers keep their output. When the offset is 0 or less, the old behaviour stays exactly as it is. Through ODBC I write "OFFSET m ROWS" and append the FETCH FIRST clause only when a limit is set. Elsewhere, a limit plus an offset becomes "LIMIT n OFFSET m". An offset without a limit is the awkward case. PostgreSQL accepts a bare "OFFSET m". MySQL needs a LIMIT, so I use 18446744073709551615. The default, mainly SQLite, takes "LIMIT -1". For tables I add TableSourceText, which switches on the source: a derived table becomes its query in parentheses, a WITH name goes out as its caption, and a plain table still goes through SqlTableName. I make it free-standing rather than private to the FROM writer because other writers probably need the same text.

Tests should pin down each dialect with an offset alone, with both values, and with neither, and check that the old limit-only output is unchanged. They should also cover each table source in FROM, with its alias and without quoting for derived and WITH tables. The callers that build the final statement still need a look, so that they pass the design's offset and emit the WITH clause.